The search does all of its file-system work on the window's thread, one request at a time. On a slow disk or network folder each file stalls the run, so results trickle in. Searches should fetch listings, file facts and page counts in parallel and ahead of time, while the window stays responsive and still lists rows in walk order.

Today createSearchRun fills SearchRunPorts with the lister, countPages and a yield that calls into m_searchPorts. SearchRun then lists and examines every file synchronously on the UI thread. The run is gaining a pool of I/O threads that issue requests ahead of the rows, so the window has to supply three more things: the thread count from m_services.ioThreads, a wait callback, and a wake callback. The run's default wait polls. It blocks up to 20 ms on a request, then processes events. For the real window I would rather sleep in the event loop, using processEvents with WaitForMoreEvents, so input, timers or a finished request wake it and no time is lost to polling.

A finished request arrives on a worker thread. Wake therefore has to be thread-safe and must break that wait. QAbstractEventDispatcher::wakeUp fits. I capture the UI thread's dispatcher when the run is created, not inside the worker. The run may be destroyed during the wait, but it already checks liveness after wait returns. Tests set ioThreads to 1 so the slow-disk cancel test still gets event-loop turns between files. A test should confirm that cancel still stops a run cleanly while requests are pending.